When a board found by `download --watch` is unplugged while it is still being written, its result and its report row lose its USB serial number. The vendor, product and serial are only looked up once the run has finished, and by then the board is gone. The watch already knew the board's USB identity when it found it. That identity should stay with the run and end up in the JSON result and the CSV report, whatever happens to the board afterwards. Operators rely on the serial number to tell which board a result belongs to.

Today `CPortRuns::Finish` fills in the USB identity (vendor, product, serial) at the end of a run. It calls `FindUsbIdentity` on the result's device path. For a port named on the command line that is fine. For a watched board the lookup comes too late: if the board is pulled mid-write, its node is gone by the time the run ends, the lookup fails, and the result and report row have an empty serial. The watch had a full `SSerialDevice` for that board when it saw it plugged in, and that information is thrown away.

My plan is to give `Start` an optional pointer to the device as the watch saw it. When the pointer is present, the USB fields go into the run's result straight away and the run is marked as having a known identity. `Finish` then skips its late lookup for that run, so it does not look up again an identity the run already has. I considered doing the lookup at start time for every run. I rejected it because it would make another trip to the system for data the watch already has. Ports named on the command line keep the lookup in `Finish`, since nothing knows their identity earlier. The caller in the watch loop has to pass the device it just found. The watch download is probably worth turning into a `CWatch` object that owns that state. It also helps to make the look intervals on `CDeviceWatch` public constants that the surrounding code can use.

The test needs a slow link (9600 baud) so the board can be pulled out mid-run. The fake system needs a way to set a USB serial on the fake device. The test should check three things: the result is still "success", its `usb_serial` is the watched serial, and the report row holds the node path followed by that serial.